The tables of figures (the standings, the company panel and report, and a merger's stock table) have fixed column positions. Once a figure grows past the digits its column was sized for, it runs into the next column or loses its alignment under the header. Each figure should stay whole and stay under its header. Tables whose figures fit should look exactly as they do today. When widened columns would pass the window's right edge, the spacing should tighten so the table still fits wherever that can be done.

Today each screen places its columns at hard-coded positions. The standings, for example, put the name at 3, stock value at 25, cash at 37 and net worth at 48, and the company report uses 2, 24, 33 and 40. These positions are only right while the prices, sizes, cash and worths stay within their expected digits. A large worth or cash figure pushes into the next column, and the header no longer lines up with the data. Because several tables share the problem, I want one layout helper in the windows file that each table calls with its own column description.

Each column gives four things: the nominal spacing to the next column, the room its figures may fill, the fewest columns its header word needs, and its widest figure. The helper starts every column's spacing at nominal and adds however far the widest figure passes the room. That way a table whose figures fit gets exactly the old positions, and an overflow moves only the later columns right. If the table would then end past `limit`, I take back one column at a time from whichever column has the most slack above its floor. The floor is the larger of the header's need and the widest figure plus one blank; the last column needs no trailing blank. Taking from the widest slack keeps the narrowing even. If no column can give more, the table simply ends past the limit and the caller copes with that.

The helper clamps `count` to MAX_TABLE_COLUMNS because its scratch arrays are fixed-size, and it writes each column's `start`. Callers have to build their headers from those starts, and the move prompt's signature changes alongside. Tests should check three things: unchanged positions when figures fit, a figure wider than its room shifting only the later columns, and narrowing stopping at the floors while reporting an end beyond the limit.